A dark-count model built with zero channels still checks its rate when sampled, so an infinite, NaN or huge rate over a long interval gets refused even though nothing could ever be drawn. It should simply return no events. Its negative-channel error should also name the setting the way the other validation errors do.

Today DarkCountModel::sample computes mean = rate * span and passes it to detail::check_poisson_mean before anything else. With num_channels at zero there is nothing to draw, yet a rate of infinity, NaN, or 1e300 over a long span probably fails that check and throws. The fix is an early return of an empty vector when num_channels is 0, placed before the mean is formed. I prefer that to loosening the rate check, because the check is right whenever there are channels. The constructor refusal for a sign-extended negative count stays. It now throws detail::Refused<std::invalid_argument> with the message "num_channels must not be negative, got {}!", which matches how the afterpulse and flux checks now name their parameters.

The existing test expecting "Number of channels..." has to take the new text. The zero-channel test should loop over rates of 1000, 1e300, inf, NaN and -1, and over intervals of zero, one and 1e9. Every case should sample empty and never throw.